A run's identity (its note, start time and UTC offset) is not kept in the recovery journal today. A journal holds only the settings, samples, start time and an end marker, so a run recovered after a crash comes back without its note and without the offset it was taken at. A note typed while a run is taken, or edited after it ends, is not kept either, and a saved or opened run whose note changes has no journal to hold it. Recovered runs should keep their note and time zone, older journals should still read, and a note edit should never lose data.

Right now `TRunJournal::Begin` writes a header with the serial, the settings block, `startMs`, then a zero `uint32_t`, then the header CRC. `Finish` adds a single end chunk (kind, zero length, sample count, CRC) when the run is unsaved and has samples. So the journal has nowhere to keep a note or a UTC offset, and a note typed during the run has no place to go. There is also no way to attach a new note to a finished journal, or to create one for a run that was loaded from a file.

The header's reserved 4 bytes can hold the fixed-size parts. I plan to split them into an `int16_t` offset in minutes and a `uint16_t` of flags: `OffsetGiven`, plus `StartNotKnown` for an identity whose start is unknown. The stored `startMs` then acts only as a placeholder. I chose the flag polarity for old files. Their zero bytes must read as "start known, no offset", which is what they really mean. When `Begin` gets no identity, it writes the local offset at `startMs` and sets `OffsetGiven`. When it does get one, it uses the identity's own offset, or writes zero with the flag cleared.

The text fields vary in size and can change late, so they cannot sit in the header. They go in an identity chunk written just before the end chunk. A listing already reads only the header and the last chunk. I plan to repeat the chunk's length at its tail, so a reader can step back from the end chunk and find it without scanning. I will build the identity chunk and the end chunk in one function, `JournalEnding`, so `Finish` and an append path write exactly the same bytes. The identity chunk's CRC covers its own bytes, and the end chunk keeps its own CRC. `TRunJournal` keeps an `Identity` member so `SetIdentity` can record a note typed during the run, and `Finish` writes it at the end.

A note edited after the run ends is handled by `AppendJournalIdentity`. It reads the kept run, and it refuses unless the run is `Finished`, because appending to a cut-off or still-live journal would mix with chunks that are not ours. It then appends a fresh ending with `O_APPEND` and calls `fdatasync`. The old end chunk stays in the middle of the file. Readers that take the last chunk see the new ending, but the full scanner probably still needs a look to be sure a mid-file end chunk and identity chunk are skipped rather than treated as the end or as damage. I prefer appending to rewriting, because it never puts the samples at risk.

A saved or opened run has no journal, so `WriteRunJournal` builds a whole one. It calls `Begin` with the identity, falling back to the current time when `StartMs` is unset, then `Append` and `Finish`. It returns the path only if no problem was recorded. Since `Finish` keeps only the newest `KeptRunCount` unsaved runs, writing one this way may push out an older kept run. That is worth a check.

Tests should round-trip a note, offset and start through `Finish` and the reader. They should cover each flag combination: no identity, identity without an offset, and identity without a start. They should check that a header with zeroed reserved bytes reads as start known with no offset. They should append a changed identity to a finished journal and read back the new one with the same sample count. They should confirm a cut-off journal is refused. Finally, they should confirm `WriteRunJournal` produces a readable, finished run.